SDKSetParam stores the retry count, beacon timeout and beacon interval exactly as given, so a caller can set values that QM.ini's reading would never accept, such as a zero beacon interval or a huge retry count. These arguments should be held to the same ranges as the ini settings. An out-of-range value should take the nearest bound and be logged, so a bad caller is visible and the link keeps working.

SetParams currently writes retryTimes, beaconTimeout and beaconInterval straight into Params() with no check. Start-up is moving to a shared judgement of settings, where JudgeSetting takes a source name, a SettingRange and the value as text, and returns the value to use plus a note when it had to clamp. I reuse that here rather than writing a second min/max check. That keeps the bounds and the wording of the messages identical to QM.ini's, with the source given as "SDKSetParam". Because the judge works on text, I pass each value through std::to_string. I log each note with LogError using host and DCB 255, the same as start-up does.

The edge cases are values exactly on each bound, which must pass unchanged and without a note, and the value 4294967295u, which must clamp to the upper bound and not wrap around. A test should check, for each argument, the stored value and the exact log lines in order. The lines must name the call, the key, the given value, the range and the value used. One test case should have several arguments out of range at once.